The date picker's month calendar and several other screens each declare their own raw Material Symbols codepoints for the icons they use, such as the chevrons, back arrow and calendar. This duplication is error-prone and inconsistent. Icon glyphs should be defined once in a shared theme place, and every screen, including the date picker, should use those definitions.

Right now AppMonthCalendar builds its previous and next month buttons from two file-local constants, kChevronLeft (0xE5CB) and kChevronRight (0xE5CC), sitting in the anonymous namespace next to the layout constants. Other screens do the same with their own names. The new-game wizard has kChevron = 0xE5CC, and settings writes the same chevron as the decimal 58828. So one icon shows up under different names and in different number formats. A typo in any copy would quietly draw the wrong glyph, and nobody could spot it from the call site.

I'll include core/theme/app_icons.h and pass glyph::chevronLeft and glyph::chevronRight to the AppIconButton constructors. Then I'll delete the two local constants and leave kHeaderHeight, kWeekdayHeight and kCell alone. I'm not adding a local alias, because the point is one definition. I still need to check that the shared header maps these names to the same codepoints the local constants used, so the calendar arrows look the same. The other screens move to glyph:: too. A test could build AppMonthCalendar and check that the prev/next buttons carry the expected glyph and their "Mês anterior" / "Próximo mês" labels.